On a spectrum graph whose frequency axis is set to show tick labels under its grid, rather than only start, centre and stop, the labels that survive crowding are not spread evenly. Some go missing in irregular places, and this is worse near the corner where the level labels sit. At every canvas size we test, the frequency labels should not overlap, there should be at least three of them, and they should be evenly spaced. The level-axis labels should stay evenly spaced too.

Right now tick labels give way to any shown text through GraphLayout::Overlaps, which checks a box against every laid-out text. When a frequency label happens to collide with some text, only that one label is dropped, so the row ends up with uneven holes. The y labels are drawn first in DrawTickLabels. I want the x labels, which are chosen after them, to thin as a regular set: every second one, then every third, and so on, measured against the level labels already placed in the corner. A label-by-label veto against all texts can't give that. So I'll collect each shown y label box in a local list, have the x thinning test against that list, and drop Overlaps from GraphLayout. Its other callers still need a look before it goes.

The test builds a spectrum design covering 470 to 478 MHz with x_format = frequency and ticks on both axes. At each size in kSizes it checks that no texts overlap, that there are at least three x labels, and that both the x and y label centres are evenly spaced. A wide y margin and small sizes are where the corner clash is likely to show up.